Group, device and event commands each keep every view in step by hand: a new group means fixing the scheduler, adding the group to the tree and refilling the group list, and each command does these steps in its own order. The device tree model also writes to the repository itself, removing or reordering records. When a database write fails, nothing guarantees the views still match what is stored. What I want is for commands only to store the change, for the views to follow what the repository reports as stored, and for a refused write to be reported to the operator with nothing changed.

Today `GroupNew` allocates a raw `TGroupDescriptor`, calls `FCtx.FixScheduler()`, stores it with `repo->AddGroup`, then calls `FCtx.AddGroup` and `FCtx.FillGroups()` and finally `UpdateActions()`. The action tests pin exactly that chatter. A new group expects FixScheduler, AddGroup North, FillGroups. An edit expects UpdateGroup Nord, FillGroups, FixScheduler. A removal expects RemoveGroup North, FixScheduler, FillGroups. Moves expect bare MoveUp/MoveDown. The order is different for every command, which shows the steps were arranged case by case. The tree model makes this worse: `RemoveDevice` calls `FRepository->RemoveDevice` after dropping the node, and `EditDevice` swaps the moved record to the end with `ExchangeDevice`. So a view is writing stored data.

The root problem is that each command has to know every consumer of a change. A store that throws part way can leave the tree or the scheduler out of step. I want the repository to announce each change once it is stored, and the views to follow those announcements. Then a command only edits records. The alternative the code suggests is to keep the manual calls and add try/catch around each of them, but that repeats the same bookkeeping in every slot and still needs every new view wired into every command. Routing triggers through one wrapper that catches `EDbError`, logs and shows a "nothing was changed" message, and then refreshes the actions covers all commands at once. That only holds if the repository changes nothing in memory when the store is refused, and I need to confirm that for each store path.

In the tests, the recording context should see only announcements. A new group gives "GroupAdded North". An edit gives "GroupChanged Nord". The "stored before announced" rule is worth pinning directly: right after the add, a second connection opened with `OpenDb()` while this one stays open must already count one group. The remove test changes the same way. It checks through a second connection instead of `Reopen()`, and it also checks that the device rows are gone.

Removal is where the order matters. Removing a group takes its devices with it, so I expect "DeviceRemoved <id>" before "GroupRemoved <id>". Removal announcements carry IDs, not names, because the descriptor may already be freed by the time a listener runs. For that reason the test has to capture `deviceId` and `groupId` before triggering, since `g` cannot be read afterwards. The tree model then needs a way to drop a group by ID, probably with a lookup by ID.

Moves stop being "MoveUp"/"MoveDown" and become per-record announcements: the sequence GroupMoved C, B, A, C, then DeviceMoved for id3 and id1. The tree reorders itself to match the repository's stored order and no longer exchanges records on its own. The filter in that test changes to "Moved" to match the new names.

In `GroupNew` I'll hold the descriptor in a `std::unique_ptr` and release it only after `AddGroup` returns, so a refused store doesn't leak it. Event commands follow the same pattern: "EventAdded <id>" and "EventRemoved <id>". Their stored-form helper reads through a second connection instead of reopening, so only committed rows count. The old list of pending actions, always disabled, goes away with the manual wiring. Actions also refresh when the repository reports a change, because enabled flags and move targets depend on the records.